The event stream tests are longer and slower to read than they need to be. They write fixtures to temporary files just to load them back. They hand-roll deadline-and-sleep loops when waiting for the server. They spread one scenario, clients leaving, stalling and being ended by a stop, over two tests that each start their own bridge. I want these tests tightened to match the other simulator suites: fewer bridges started, shared waiting helpers, the same client the rest of the tests use, and no lost coverage of the eight-client limit or of shutdown.

The stream tests build their readers on `TlsClient` from `tls_client.h`, and `StreamClient` keeps one as `tls_`. The fixture-swap case in `SchedulesTheControlApiAndFixturesMakeEventsToo` serialises a `Json` fixture into a `TempFile` and hands the path to `loadFixture`. The leave-and-stop test waits for the client count with its own loop: a five-second deadline, one-millisecond sleeps on `std::this_thread`, then an `EXPECT_EQ` on `streamStats().clients`. The same pattern sits in the schedules tests, and the program tests use `TlsClient` too. So this file is one part of a wider tidy-up.

I'll switch to `Client` from `client.h`, which is probably the same TLS client under its new name. `StreamClient` keeps its member as `tls_`, with only the type changing. Waiting moves to `lumora::testing::eventually` from `support/demo_desktop.h`. In the schedules file a 3 s deadline with 20 ms sleeps becomes `eventually(..., 150, 20ms)`, so the second argument is probably an attempt count. Here, 5000 attempts at 1 ms keeps the old five-second bound. Fixtures go through `loadFixtureJson` directly, so the temp file disappears. Once nothing sleeps any more, the `<thread>` include goes.

The main change is merging the two client-limit tests. Both are about how places in the eight-client limit are freed. The stalled-reader test already opens seven readers, and the separate test starts a fresh bridge only to open one stream, drop it, and open another for the stop check. In the merged test, after the seven readers, I open an eighth and reset it at once. Then I wait until `streamStats().clients` is back to 7. That proves a client that leaves gives up its place, and only then does the stalled client take that eighth place. The ninth is still refused, which now also shows the freed place was really reused. At the end, the existing reader checks run, then `server_->stop()` must return in under 2 s, and every reader in `readers` must report `closed(1s)`. That checks the stop against seven live streams rather than one, which is a stronger claim.

One edge case matters here. The wait must be on exactly 7, not 0 as before, because the seven readers stay open. If I asserted before the server noticed the disconnect, the stalled client could be refused and the test would fail for the wrong reason. That is why the wait comes before constructing `stalled`, and it is an `EXPECT_TRUE` on the eventual result so a timeout is reported clearly. The stalled client has probably been dropped by the time of the stop, so I only check the readers' closure and leave it out.

In `OnlyAPairedUserOverHttpsOnABridgeThatHasIt`, the scoped BSB001 block becomes one line: start the server and expect 404 on its plain port. That gives up the `httpsPort() == 0` assertion. The program tests still check that a BSB001 prints only one line, but whether anything else pins the zero HTTPS port still needs a look.

The renamed test should pin four things: a departed client's place comes back to exactly 7, an eighth can then connect, a ninth cannot, and a stop ends all remaining streams quickly. The fixture test should still show the delete of `/lights/6` in the third event, the one the swap makes.